An emitter whose rate comes out undefined (NaN, negative infinity, or a huge negative number) should not spawn particles, and it should not carry a poisoned spawn remainder into later steps. This needs a regression test that covers these rates, so the behaviour stays pinned.

Spawning probably works by multiplying the layer's rate by the step, adding the carried remainder, and turning the whole part into births. Two inputs break that. A NaN rate leaves the remainder NaN for good. A rate of negative infinity or -1e30 turns into a count far outside any integer range, and converting it is undefined. Either case can give a wild birth count or a remainder that spoils every later step. The births-per-step cap may hide part of this, but it does not clean the remainder. I still need to check that the spawn path treats a non-finite or negative amount as zero births and resets the remainder to zero, rather than clamping only at load time, since curves can evaluate to such values at run time.

The test uses RateEmitter with each of NAN, -INFINITY and -1e30f, under SCOPED_TRACE so a failure names the rate. It moves the emitter twice: once at time 0 and again at time 1, each with a step of 1, so a bad remainder from the first step would show in the second. It then expects zero particles and a remainder of exactly zero from f.Layer().GetSpawnRemainder().